The list of recent DNS servers that drops down from the server field can cover the other fields of the form. It also stays open when the user moves on, so text meant for the name field ends up in the server field. It should cover no field. It should close on Escape, on a focus change, or on a click outside it, and that click should still reach what it was aimed at.

Today the completer on edtDnsServer opens its popup wherever QCompleter puts it, which is under the server field and over the fields below it. Nothing closes it when focus moves elsewhere, so keystrokes still go to the completer and land in the server field. A click outside the popup is swallowed by the completer. Qt's own replay of that click depends on the platform's grab, so I turn it off with WA_NoMouseReplay. I filter the popup's events in eventFilter. On Show, Move and Resize I call PlaceRecentServers, which moves the popup under the whole Panel1, at the field's x and keeping its own size. It flips above the field when it does not fit below and that side has more room, and the height is clipped to the room, never below zero. A press outside the popup goes to RecentServersClickedOutside. It hides the list, finds the child under the press, and gives focus to the first enabled widget, from that child up through its ancestors, that takes ClickFocus, because focus-on-click only comes from the window system. Then it sends the press on as a fresh event.

The header needs a forward declaration of QMouseEvent and the two declarations. A focusChanged hook closes the list when focus goes to anything other than the field or the popup. The test should check that the popup does not intersect any field. It should check that Escape, a focus change and a click on edtName each close the list. Finally, typing after that click should change edtName and leave edtDnsServer as it was.